The test shim that imitates a file system without hard links only intercepts open64. Tests that call plain open(), such as a probe for unnamed files with O_TMPFILE, get past it. There is also no way to imitate a file system that creates unnamed files but has no way to give them a name. The shim should limit both entry points the same way and accept a combination of limits that allows unnamed files while links stay missing. Then the conversion and safe-write paths can be tested against such file systems.

Today the shim's open64 reads the mode from the variadic arguments only when the flags carry O_CREAT or the full O_TMPFILE bits. It refuses O_TMPFILE with EOPNOTSUPP whenever NoLinks is missing, and otherwise forwards to the real open64. Nothing intercepts open(), so a test's own ::open with O_TMPFILE, or any code that resolves to open rather than open64, reaches the real file system unchecked. The refusal also ties "no links" to "no unnamed files", so there is no way to imitate a file system that makes an O_TMPFILE but cannot link it into place.

I'll move the shared logic into one helper that takes the real function and a va_list, and have both open64 and a new open interpose through it. Each wrapper looks up its own real symbol, open64 or open, so the caller keeps the variant it asked for. va_start and va_end stay in the wrappers, because a va_list cannot be started inside the helper. The helper reads the mode under the same condition as before. It refuses O_TMPFILE only when NoLinks is missing and the UnnamedFiles bit is not also set. That bit is read from `missing` directly; what the rest of the project does with UnnamedFiles probably still needs a look, so the two combine the way the tests expect.

Tests should pin down three cases. With NoLinks alone, O_TMPFILE through either open or open64 fails with EOPNOTSUPP. With NoLinks plus UnnamedFiles, the open goes through, and code that then needs to link the file reports the file-system-lacks message. writeWholeFile should still succeed in all three configurations and keep the file's permissions.